The editor's end-to-end tests have grown slow and repetitive. Several data rows re-check things that don't depend on opening a real layout. These include the quit/save question on exit, extra zoom values such as the lower limit, a huge value and an ordinary in-range value, and pictures whose file exists but won't decode. Each row builds a full editor fixture and writes files to disk. I want this file trimmed to the cases that really need a layout opened end to end. The behaviour they describe must keep its coverage somewhere, and the suite should stay easy to read.

Today this test class covers several things through a full `EditorFixture`:

- `quitQuestion` drives `confirmQuit()` with four scripted answers. It counts save dialogs, checks the "Agencement non sauvegardé" message and checks the "Quitter :" title.
- `openedZoomIsTheZoomUsed` writes six zoom lines into a file and checks the zoom box, the saved zoom and the headless export.
- `openReplacesPicturesItCannotShow` writes two truncated "JFIF" files into the textures and accessories folders. It then expects the shape to fall back to black and be named.

Every row costs a temporary folder, a layout file and a rendered plan. Most of that work is not what the row is about.

The quit question doesn't belong here. It concerns what `confirmQuit` asks and whether a cancelled save still lets the program quit. Opening two objects only sets up a layout; the test sets the modified flag itself. I plan to drop the whole data-driven test from this file. Before I do, I need to check that the same four outcomes are asserted somewhere closer to the window. The main window tests are probably the place, since they already use `ScriptedDialogService` and `MsgResult`. If they aren't covered there, they have to move rather than vanish.

For the zoom test, I keep only the rows that depend on reading the file:

- "above 1600", which still exercises clamping on the way in.
- The quoted decimal comma, rounded to 76.
- "nan", which falls back to 100.

"Below 10", "1e30" and "150" check the same clamp arithmetic again, or just the plain path. Those are better covered by a narrow test of the zoom limits, and that probably already exists. I'll confirm it does before cutting the rows. The upper bound still stays pinned here through "above 1600".

In the picture test, the undecodable-file rows need a fixture that writes broken bytes into both library folders. I'm removing those rows together with the loop that creates `casse.jpg` and `Meuble_Four_60_40_XY_.jpg`. The remaining rows include the ones only a real open can show:

- Kind 1.2 with a texture outside the library (`../rouge.bmp`), which still falls back to black.
- The accessory named in another letter case, which still finds its file.

The comment above the test currently says "pictures the plan cannot show". It should now say "pictures from outside the library" so it matches what the rows cover. Whether decode failures keep coverage elsewhere, for example in a renderer or document test, still needs a look.

Other knock-on effects to check:

- With the broken-file loop gone, `QFile` may no longer be used in this file, so an include may become unnecessary. I'll check rather than assume.
- The `black` colour is still used by the kind 1.2 row, so it stays.
- `MsgResult` and `ScriptedDialogService` may still be needed by the save-refusal test just above, which checks `layout.modified` after a refused save.

What should still be pinned down after this:

- The three zoom rows pass through open, save and export unchanged.
- The upper clamp at 1600 holds.
- A texture path outside the library is replaced and named.
- A letter-case mismatch still resolves to the file.

The refused-save test stays as it is. The suite should run the same assertions it did for these cases, just with fewer fixtures built per run.